Several GUI test files for the MDI level editor each keep their own private helper for finding a menu action by its caption path ("File/Internet", "Grid/Snap To Grid"). The copies drift: some walk any depth, some only two levels, and one just reports a failure. I want one shared lookup that every frame test uses, so menu walking behaves the same everywhere.

In this file an anonymous-namespace menuAction splits the path on '/', then at each level searches the current action list for a caption equal to the part once '&' is stripped. When the match has a submenu, it descends into it. It returns nullptr if a part is missing. The commands tests have a near-identical menuItem, the views tests a two-argument menu/item version, and the levels fixture an inline loop that calls ADD_FAILURE. I will move one copy into the shared test header that replaces program_folder.h, which I am calling frame_support.h, as MenuAction(QMainWindow&, const QString&). Every file then includes that header and drops its own copy. I am keeping the multi-level walk, not the two-level form, because it covers both uses.

In this file trigger keeps its ASSERT_NE on nullptr and still prints the path. The levels fixture changes over to the same assert style. The callers in views that pass two arguments join them into a "Menu/Item" path. I also need to check that everything the old program_folder.h gave these tests is still reachable through the new header. The existing tests that trigger menus are what show that the shared lookup still finds the same actions.